Today a directory search silently drops every symbolic link to a folder, and on Windows every junction too. So a recursive operation never enters folders that users reach through links. Such links should be listed as folders and marked as links. Callers can then follow them and still stop on cycles.

Right now searchDirectory skips links to folders entirely. On Windows it drops any entry that has both the directory and reparse-point attributes. On POSIX it continues past EntryKind::linkToDirectory. The reason was to keep a recursive search from looping forever through a link cycle. The cost is that real content behind a link or junction is invisible. I'd rather report these entries and let the recursion decide. So DirectoryEntry gains an isLink flag next to isDirectory. isDirectory stays true for a link to a folder, and isLink sets it apart. Callers that only check isDirectory will probably now descend into links. Each caller still needs a look, and any recursive one must guard against cycles. The header comment should point them to folderIdentity, which resolves links and junctions so that two routes to one folder compare equal.

A link to a file, or a dangling link, is still listed as a plain file with isLink false. The POSIX branch now sets isDirectory as kind != file, which covers both directory and linkToDirectory. The test should check a loop link's name and its (folder, link) pair alongside the ordinary entries. It should also check that "*.*" now lists the link names.